The tests are out of step with the project's formatting style. Some statements get split across lines even though they would fit on one, and some are left too long when they should wrap. Reformat them so the source is consistent and the formatter check produces no churn. Test behaviour must not change.

In the byte-order test, the check that loadBigEndian16 at c.bytes + 2 equals the low 16 bits of c.unsigned32 has its trailing "<< c.name" wrapped onto a second line. With the project's column limit, which is probably wider than whatever wrapped this, the whole statement fits on one line. Other test and scenario files show the same mismatch in both directions: some joined lines run past the limit, and some wraps sit where the formatter would break differently. The likely cause is that the column limit or style changed, or code was written by hand without running the formatter.

I am running the formatter rather than adjusting the lines by hand. That makes the layout match exactly what a future format check expects, and it covers every affected file at once. Nothing semantic changes: the expressions, messages and case tables stay the same. No new test is needed. The existing tests should still compile and pass unchanged, and a format check over these files should report no differences.